Team messages between copies always travel in Windows-1252. A teammate's chat line, nick or location that holds characters outside that code page, such as Cyrillic, arrives mangled on the other copy. Copies of this program should exchange team text in UTF-8 once both sides have agreed to it, so nothing is lost. Windows copies must keep getting Windows-1252, because they do not understand anything else. The hello that opens a link must stay as it is on every link, since its password bytes are compared exactly.

Today every message a link carries is read with win1252::toUnicode in DispatchTeamMessage and written with FormTeamMessage, which encodes Windows-1252. Anything the code page cannot hold is gone before it reaches the wire. Copies of this program already have a way to tell each other what they speak. Right after the first hello passes on a link with m_bOurCopy, onHello sends TC_FEATURES with kFeatures, which is currently just "state". onFeatures splits the words and sets m_bSharesStatus. I can add a "utf8" word to that list and reuse the same handshake.

I want each side's reading to follow what the sender announced, not what the receiver announced. When onFeatures sees "utf8", it sets a per-link m_bPeerUtf8, and DispatchTeamMessage then decodes that link's payloads with QString::fromUtf8. On the sending side, right after SendToLink has written the features message, I set m_bOwnUtf8 on the link, and SendToLink picks FormTeamMessageUtf8 from then on. Because a link delivers in order, the peer reads the features word before any UTF-8 byte from us. The features message itself still goes as Windows-1252, which is harmless because it is plain ASCII. I could guess the encoding from whether the bytes are valid UTF-8, but plenty of Windows-1252 text is also valid UTF-8, so an explicit announcement is the only reliable way. A Windows copy never gets the features message, because the m_bOurCopy check already guards it, and it never sends one, so both flags stay false on its links and nothing changes there.

TC_HELLO stays Windows-1252 in both directions, even on a UTF-8 link. Its password part is compared byte for byte, and the hello can come before any features have been exchanged. Both the dispatch condition and SendToLink therefore exclude that code.

Since the bytes now depend on the link, a message can no longer be formed once and handed to every link. SendToLinks has to take the code and the text and call SendToLink for each link it accepts. That means changing its declaration and every caller (SendTeamCommand, GetServer and RequestServer), and also DropTeammate, which currently builds its drop bytes once before the loop. In SendTeamCommand the links get the per-link send first. The Windows-1252 message is still formed after that for the IRC relay part, which goes on as before. The DDE bridge keeps lines starting with /vx.teamcmd in Windows-1252 for the same reason, so relayed team messages keep the bytes other copies expect.

Cutting is an edge case. FormTeamMessage limits a message to team::kMaxMessage - 1 bytes. A UTF-8 message cut at that byte count could split a multi-byte character, so FormTeamMessageUtf8 steps back over 10xxxxxx continuation bytes before truncating, and never goes back past the code byte. FrameTeamMessage still adds the terminating zero, and UTF-8 never puts a zero byte inside a non-null character, so framing is unaffected.

The tests should pin down several things. A hello from a copy of this program produces a hello and then features containing "utf8", while a Windows copy gets neither features nor UTF-8. After a peer announces "utf8", a Cyrillic payload is read intact, while a hello on that same link is still decoded as Windows-1252. After we have sent our features, outgoing messages come out as UTF-8, and before that, or toward a Windows copy, they stay Windows-1252. An over-long UTF-8 text is cut on a character boundary. The existing status tests that exercise dispatch, such as featuresAndStateReceived with "utf8 state later", probably need to move next to these new encoding tests.